Every test that needs a main window has to subclass MainWindowBase and repeat the same boilerplate. Each one creates a message text area and two labels, overrides their accessors, and stubs the event handlers it doesn't care about. This duplication clutters the startup and closing tests and hides what each window is actually exercising. Test windows should be declarable in a line or two.

Right now StartupWindow derives from MainWindowBase. Its constructor passes a QSize and builds a framework::TextArea plus two QLabels on content(). It overrides edtMessage, lblFrom and lblNumChars to return them, and stubs Event_Activate as empty. ClosingWindow in another test repeats this almost exactly, but at a different size and with both Event_Open and Event_Activate stubbed. The only thing StartupWindow really cares about is its Event_Open, which calls mStartup::Initialise and sets openFinished. Everything else exists only to satisfy the pure virtuals.

I'll put that boilerplate into a shared helper base, MinimalMainWindow. It takes the size, supplies the three widgets, and gives empty default Event_Open and Event_Activate. StartupWindow then keeps only its constructor, the openFinished flag and its Event_Open override. ClosingWindow shrinks to a constructor. A mixin or a macro would also remove the repetition, but a plain subclass keeps overrides explicit and readable. The Event_Open override must still be reachable, so the helper's handlers have to stay virtual and overridable. The existing tests should pass unchanged: Open still runs start-up, and close still goes through the shared handler.